Adding a field can put its name on a column that already holds data. A column whose name is empty, or whose values sit in entries without any name, counts as free, so the next field named there takes over those values. Importing an old table or a title row with unnamed columns leads to the same thing. New fields should only take columns that have no name and no values in any entry, and unnamed imported columns should keep their values under a visible name.

Today `addField` walks the slots below `m_columnCount` and takes the first one whose entry in `m_fieldNames` is empty. If none is free, it grows `m_columnCount` up to `MaxColumnCount`. Only the name is checked. So `addField("")` leaves slot 0 looking free, and a later field lands on whatever the entries store there. A slot that was never named but holds values, such as "1" in an entry dict, is treated the same way. `createRequiredFieldNames` passes an empty old name straight to `addField`, which repeats the problem on import.

My plan is to build one list of taken slots, covering `MaxColumnCount` slots. A slot is taken if it has a non-empty name or if any entry holds a value in it. For the entry side, `DatabaseEntry` gets `markUsedSlots`, which reads both its text slots and the slot-shaped keys in `m_others`. `addField` then picks the first free slot in that list. An overload takes the list by reference, so `createRequiredFieldNames` can compute it once instead of rescanning every entry for each name. Naming unnamed columns alone is not enough, because values can already sit under slots that were never named, and `addField("")` stays possible. As a second step, an empty imported name becomes the column's position, for example "1" for slot 0. `setFieldNamesFromArray` does the same, so a long title row makes all its columns visible.

One edge case is a value beyond the current column count, such as slot 76. It must be skipped, and the chosen slot has to raise the column count past itself; picking 77 should give 78 columns. The import test also needs an update: an unnamed slot that holds "kept" should show up as a field named "4". Tests should pin down slot 0 keeping "first column", the empty title at position 1 becoming "2", and the old-to-new mapping for unnamed columns.